The test sources spell string literals in the older, verbose way: QStringLiteral for every literal and QLatin1Char for single characters. The code already requires Qt 6, and a newer, shorter idiom exists for this, so the tests read noisily and differ from the style we want across the codebase. The message-box test should be brought into line with the other test files being converted at the same time: the same literals, expressed more compactly and consistently. No test's meaning, inputs or expected values may change. This is a readability and consistency cleanup only.

Right now the message-box test builds every string with QStringLiteral and every single character with QLatin1Char. That covers the application name "Tavolin" set in initTestCase, the captions in the data rows, the wrapped texts built as QString(49, QLatin1Char('a')) plus a suffix, and the short "x" passed to AppMessageBox in hooksNest. Nothing is wrong with how it behaves. The problem is only noise. Those wrappers make long assertion lines harder to scan, and other test files are being moved to the Qt 6 string-literal operators at the same time, so this one would stand out if it were left alone.

I'll add using namespace Qt::StringLiterals near the top of the file, after the includes, and write the literals as u"..."_s. Characters become u'a' and u'b', which QString's (count, QChar) constructor accepts directly. I considered QLatin1StringView or _L1, but the assertions compare against QString values and AppMessageBox takes QString. Also, the wider convention in the other files is _s for strings and plain char16_t for characters. Mixing styles would defeat the purpose. The using-directive sits at file scope, which is fine in a single translation-unit test with no header around it.

Edge cases are few but worth checking. The "\nloppu" and "\nc" expectations keep their embedded newline, and the u"" form handles escapes the same way. QString() stays as it is, because the empty caption is meant to be a null string that falls back to the application title. It must not become u""_s, since that might not take the same path in AppMessageBox if it checks isNull instead of isEmpty. The realBoxShowsWrappedText call gets shorter, so the formatter will probably reflow its arguments. That is purely cosmetic. The QTest::newRow names stay plain C strings, because newRow takes const char*.

Nothing else in this file has to change. The hooks, the ScopedMessageBoxHook nesting, and the QTimer-driven Escape press on the real box stay exactly as they are. The sibling test files get the same treatment in the same pass. One of them also switches its include from app/appcontext.h to config/appcontext.h, which is its own concern.

The existing tests already pin down what matters. The hook receives text wrapped after 49 characters, the caption defaults to "Tavolin", inner hooks shadow outer ones and restore on scope exit, and a real box reports Cancel on Escape with the wrapped text and title. After the rewrite these should all pass unchanged. If any of them fails, a literal was mistyped, for example a lost space or newline. No new test is needed, because the point is that behaviour is identical.